Two disk-clone tests each carry their own copy of the loop that compares a cloned image with its source sector by sector. Checking what a clone kept should be shared test code, so both tests agree and new tests can reuse it.

Both tests, the failing-disk stop test and DiskClone's stopped-clone test, walk the image in 512-byte sectors. Each compares a sector with the source at the same offset, records one past the last equal sector as readTo, and counts the rest as zeros while running per-sector expectations. The loops are near copies. They index the source without checking its length, so a source shorter than the image would read past its end. I'll move the walk into the shared test utilities. It returns the differing count and readTo, and calls back for each differing sector with its index and bytes. The callers keep their own checks. A sector the source doesn't fully cover counts as differing. A trailing partial sector of the image is skipped, as it is today.

The header needs <functional>. The DiskClone test's ASSERT_TRUE has to become EXPECT_TRUE. Inside a callback, an ASSERT would only return from the lambda, not stop the test. Structured bindings on the plain result struct keep the names zeros and readTo at the call sites. The existing assertions on readTo and the per-sector checks should keep passing unchanged, which is what pins the behaviour.